When one instruction in a route schedule is long enough to wrap, the rows of the Master sheet that hold a single line of text should still be exactly one line of 16-point text tall. Today the tests only check that the wrapping row grows. Short rows need the same height whether or not another row wraps, so printed schedules stay compact and even.

The Master sheet test already expects row 5 to be at least twice 21 points tall because "the long instruction wraps". But in twoGroupDay the last instruction is only "Virtual control near the dam", which is probably too short to wrap in the instruction column, so that expectation does not reliably exercise wrapping. Nothing pins the height of rows that do not wrap either. Row height is probably worked out from text length and column width. A mistake there, such as carrying the tallest row's height onto other rows or padding every row, would pass the current test unnoticed.

I am making the fourth instruction clearly multi-line, a long sentence about the dam wall, the fork and the farm gate. Row 5, which I take to be that line, then really wraps. In the same workbook I am pinning row 1 (probably the header) and row 3 (a short instruction) to exactly "22.0", one line of 16-point text. Comparing the stored string and not a parsed number also fixes the format, with one decimal place. If the height code breaks these checks, it still needs a look to keep single-line rows at that height.